On some Windows drivers the GL loader reports framebuffer support because wglGetProcAddress hands back entry points for framebuffer calls, even though the current context does not actually offer framebuffer objects or framebuffer blits. We then take the framebuffer path and fail or misrender. Loading should report framebuffer support only when the context really advertises it, through its GL version or its extension list. Otherwise we should fall back cleanly.

Right now loadGlCalls resolves the framebuffer entry points, using the EXT-suffixed names as a fallback such as glRenderbufferStorageEXT and glBlitFramebufferEXT. It then returns framebufferCallsLoaded(), so the answer rests only on whether the pointers came back non-null. lookUp already rejects the small sentinel values that wglGetProcAddress can return. Even so, a driver may export a call that its context does not offer, so a non-null pointer proves nothing. The real answer comes from the context itself. Framebuffer objects are core from GL 3 on. Below that, GL_ARB_framebuffer_object is enough. The EXT route needs both GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit, because we call glBlitFramebuffer. I keep the pointer check as well and AND the two together, since being offered without loadable entry points is still useless.

For the version I read the leading integer of GL_VERSION with atoi. That string begins with the major number, and a null string counts as "no". Extension matching must match whole names, because a plain strstr would accept a longer name that merely starts with ours. So each hit needs a space or the start of the list before it, and a space or NUL after it. After a partial hit I keep searching from past that hit. This relies on legacy glGetString(GL_EXTENSIONS). That probably works in compatibility contexts but may need a look for core-profile 3+ contexts. Those pass on the version check first anyway. A test should pin down the exact-name matching, including names at the start and end of the list and superstring names. It should also check that EXT-only support without blit is rejected.